The fake sync service used in tests can script an answer for a route, but cannot let a request reach its store and still answer with a different status and no body. Tests need that to model a service that applies a change while its reply says nothing about what it applied.

Scripted routes in the fake come before its store. A scripted answer such as a JSON reply stands in for the store, so the store never applies the request, and a hold only delays it. What is missing is a route that lets the store apply the request and then replaces what goes back. It should carry the scripted status and an empty body, so the client learns nothing from the answer. Scripting a fixed JSON body is not enough, because then nothing is stored. Faking the store's effect by hand in each test would drift from what the real handler does.

I add a case at the end of the existing scripted-routes test. A POST to /tasks.json with title "C" comes back as 201 with an empty body. The newest stored task still has title "C", taken as the last entry of storedAll("tasks"), which probably relies on the store keeping insertion order. The other tests will probably use this to check how the client recovers from bodiless answers.